When a page is imported from the web or from an archive, links in its anchors are rewritten to a form that no longer matches the page. Their percent escapes are decoded, so "%20", an escaped "/" and non-ASCII escapes come out as raw text. Relative links are also resolved against the page base the importer uses, not the base the page itself wrote, which in an archive is the page's original web location until a base tag changes it. Anchors that lead to the web should point at the same web address a browser would follow, with their escapes kept. Anchors that lead elsewhere should behave as they do now.

Today RewritePageLinks sends every listed anchor that is not a cid or "#" value to refs[line]. That list is built by ResolveReferenceList against pageBase, then UrlDecodeList, then StripReferenceKinds. This is the right result for a page on disk, but a web link comes out decoded. A link such as "a%2Fb" or "caf%C3%A9" changes meaning once decoded. An archive is worse: its relative anchors are resolved against a base that is not the page's web location. The unsaved-resource branch already does the right thing. It joins the value with the base as written (writtenFiles->pageLocation while tag.base is 0, otherwise records.bases[tag.base]) using JoinWebUrl, and only when that base IsWebUrl and the value is not IsSelfContainedReference. Anchors need the same treatment.

I will move that base choice into a small lambda, writtenBase, which both branches use. I will add a helper that decides whether an anchor has a web address and builds it. A value with a web scheme followed by "//" names its own host, so it is joined with itself. JoinWebUrl now accepts a reference with its own scheme, treats "\" as "/" and resolves dot segments, so this normalizes the link as a browser would without decoding it. A relative value gets an address only under a web base and only when it is not self-contained. Everything else, such as mailto, data or a relative link on a local page, still falls back to refs[line], so the list-based resolution stays in use for those cases. I am not swapping the list step for web joining, because decoding is correct for local paths and other callers probably depend on that list. The old combined condition, anchor or written fetch line, also has to split. Anchors get their own branch that does not look at written, and the written-local replacement keeps its own branch.

Edge cases. A value like "http:foo" without "//" has no web scheme of its own, so it is handled as relative under a web base. Probably IsSelfContainedReference filters out other schemes, but I should check that. In-page "#" links and cid values are handled earlier and do not change. In an archive before any base tag, the page location is used even if records.bases[0] differs.

Tests should check the following. On a web page, an anchor with "%20" or an escaped "/" keeps its escapes, and a relative anchor joins with the written base. In an archive, a relative anchor resolves against the page's location, and against the base tag's URL after one. An absolute anchor containing "../" or backslashes is normalized. An anchor on a local page still gets its decoded absolute path, and a mailto link is left as it is today.